When a stored Proctor or CBR result is re-judged against another material's requirements, an actual value in the record that its own stored values do not give, left there by an older save, can decide the outcome. It is also left in the record. Neither test has a worksheet behind that value, so the dialog, when opened, works from the typed values. Re-judging should do the same: judge the value the dialog derives and write it back into the record. The check for single values beyond the catalogue's count should also see exactly the values the dialog reads.

Today the Proctor case in BeurteileGespeichertesErgebnis reads the dry density with LeseProctorErgebnis. It finds the unrounded value from PC_PROCTOR_DATA or the typed number and passes the stored group 2 field 1 to WieDerDialog with a final `true`. CBR passes its stored group 2 with `false`. Both push only the judgement and never touch `text`. Whatever actual value the record holds therefore stays, even when it is stale. The Proctor `true` probably lets that stored value stand as if a sheet had produced it. Neither test has a sheet, so a stale actual value, like a 1.90 where the typed density is 2.10, can fail a bound that the dialog would pass.

WieDerDialog's last parameter is moving from a bool to an optional, most likely the leeway that StandardBewertung already computes as `spielraum` from the sheet's single values. I pass std::nullopt for Proctor and CBR because nothing backs their stored value. The dialog's value then comes from the typed numbers: the density rounded once through EinmalGerundet, and CBR through CbrIstwert. I take the returned DialogBewertung and write `b.wert` back with SetzeWert. For Proctor that is group 2 field 1. For CBR I use field -1, which probably means the whole group, since ErgebnisGruppe reads the group as a unit. The two-part difference call switches from `false` to std::nullopt on the same reasoning. It already writes its difference itself.

I keep the unrounded `genau` for Proctor. A condition asking for more decimals should still see the worksheet's exact density when the stored value is what it shows. Only the stored actual value stops being authoritative. I could instead compare the stored value to the derived one and keep it when it matches. But WieDerDialog already decides the shown value, and writing back its result handles the equal case for free.

The standard path has a related inconsistency. HatUeberzaehlige reparses ErgebnisFeld(ergebnis, 1, 3) by blanks, separately from LeseStandardErgebnis. So it can disagree with the StandardEingabe that StandardBewertung already holds. I change it to take that StandardEingabe. It now checks `einzelwerte` past AnzahlEinzelwerte(zeile) for any non-blank entry and treats any non-blank `weitere` as surplus too. The values after the fifth field then count exactly as the dialog sees them. One edge case is a count above the number of fields: the loop simply does not run and only `weitere` decides. The index is cast to size_t because the count is an int.

Elsewhere the surplus-listing code in the standard and two-class files duplicates the same gathering of values past the count plus `weitere`. It also spells out the "einen Einzelwert"/"n Einzelwerte" phrasing twice. It is worth factoring that into shared helpers so the notes stay identical. That is background here, though.

The test should build a record with the dialog under a loose material and overwrite group 2 with a stale value. For Proctor that is the typed 2.10 replaced by 1.90. For CBR it is the raw 23.6 stored where the dialog keeps the rounded 24. Then re-judge under a tighter bound: GE_2.00 for Proctor, GE_24 for CBR. The re-judged `ergebnis` must equal the freshly saved one, which shows the stale value is replaced. `proVorschrift` and `status` must match what the reopened dialog gives for the stale record.